The state-chunk reader can still be made to hang. It refuses a processing instruction only when its own scan counts it as inside an element. A malformed tag that hides an instruction, such as `<x (<?x y="1"?>>`, can be read differently by JUCE's parser, so JUCE still loops for ever. The plug-in never writes any instruction except a leading XML declaration. Any other instruction, wherever it appears, should be refused cleanly and should not hang the host. A declaration that follows leading white space must still load.

At present, `scanMarkup` tracks element depth and returns `Refusal::Instruction` for a `<?` only when depth is greater than zero. Otherwise it skips the instruction up to `?>`. That check is only as good as the scan's idea of where elements begin and end. For a malformed tag the scan can disagree with JUCE's parser. It may treat an instruction as outside or skipped while JUCE sees it inside an element, and JUCE then loops on the text that follows. I could try to make the depth tracking copy JUCE's handling of malformed tags, but that would be brittle and would have to follow every change in JUCE.

The robust rule is simpler. The plug-in writes no instruction apart from the XML declaration, so I refuse any `<?` that is not a leading declaration, wherever it stands. I'll add a separate pass that runs before `scanMarkup`. It skips leading white space, and if the text opens with `<?xml` it skips past the matching `?>`. An unterminated declaration is refused. After that, any further `<?` is refused. The depth-dependent check comes out of `scanMarkup`, which keeps only its skip, and its comment loses the mention of instructions inside an element. The text from `describe` for `Refusal::Instruction` drops "inside an element".

The tests have to change with this. An instruction before the root moves from accepted to refused. A new refused case covers an instruction inside a malformed tag. A new accepted case covers the declaration after white space and a newline.